When convert turns a video or animated GIF into frames, it only prints a suggested "--interval" for the user to copy. Playing the sequence later without that flag falls back to the default 50 ms. Convert should keep the source's speed with the frames, so play and export use it unless --interval is given.

Today convert's TellInterval only prints "play with --interval N". It rounds the frame seconds to milliseconds and clamps them to kMinInterval and kMaxInterval, then drops the number. The player has nothing beside the frames to read, so `play` with no --interval runs at the 50 ms default. I am letting convert write the interval into a small file in the sequence folder, frames.interval. It writes it when the source has a speed and removes any old one when it has none. The window's drop conversion writes it too, but removes no old one when the source has no speed. Play reads that file when no --interval is given, and an explicit flag still overrides it. A separate file keeps the frame format unchanged.

The play test on a terminal should pin the read side. It makes three frames with frames.interval set to 300 and runs --once with no interval. Exit status should be 0, and the run should take at least 600 ms, two gaps between three frames. At the default it would take only 100 ms. The lower bound is all I can assert reliably.